Text lengths in the ID3 tag code are counted in UTF-16 units, so a character outside the 16-bit range, such as an emoji, counts as two, and cutting text to a length can split it in half. Lengths and cuts should go by whole characters, so limits match what users see and no broken character is left behind.

A QString's size counts UTF-16 units, and left() cuts at a unit. Any place in this file that measures or shortens text that way counts a surrogate pair as two and can keep a lone high surrogate at the end. The typing limit is moving to code-point counting, the ID3v1 byte encoding already counts by code point, and this file needs to agree with them. I am adding two small helpers to the anonymous namespace, next to trimmedText and id3v1FieldText. characterCount returns the size of toUcs4(). leftCharacters walks forward from the start, stepping two units only when a high surrogate is directly followed by a low one and one unit otherwise, then returns left(end).

Stepping through the string keeps the cut on a character boundary without building a UCS-4 copy and converting it back. A lone surrogate counts as one character in both helpers, so counting and cutting agree. A count of zero or less gives an empty string, and a count past the end gives the whole text. Tests should pin down that an emoji counts as one, that a cut just after an emoji keeps both of its units, and how a lone surrogate is handled. The callers later in the file still need a look, to switch them from size() and left() to these helpers. It is also worth checking that these helpers agree with the ones TypingLimit uses.